When kbxtool imports from an empty slot, it currently gets the keyboard's vague refusal instead of a plain "the slot is empty" error. Deleting an already empty slot reports "Deleted …" as though something was removed. Both commands should say what is actually true about the slot.

Right now importCommand resolves the slot and hands it straight to keyboard().importSlot. For an empty slot the keyboard only refuses with something like "rejected by keyboard", but the list we just read already knows the slot holds nothing. I want importCommand to check entry.node->isPresent() up front. If the slot is empty, it throws a general error naming the slot and its short form, worded "is empty", with the usual English and Japanese text. The keyboard is never asked. remove() has the matching problem: it calls keyboard().remove regardless of whether the slot is filled, then prints "Deleted".

For remove, I record wasPresent and only talk to the keyboard when the slot is filled. The text output says "Nothing to delete: … is empty" in that case, and the command still succeeds with status 0, because the wanted end state already holds. The JSON path keeps printing the slot document.

In the tool test, the import of an empty slot should fail with status 1, a single error line containing "is empty", and no .kbx file written. A follow-up delete of that same slot should exit 0 and print output starting with "Nothing to delete".